When OK is pressed in the sensor properties dialog, the apply request can report success even though the sensor did not keep every edited value. The dialog should confirm that the sensor actually holds what the user sent. It should name each setting that was not saved and the value the sensor holds instead, so that edits are not silently lost.

Today OnOK calls sensor->apply and fails only when the returned code is not ok. The apply request says nothing about whether each write succeeded, so a refused value looks like a success. My plan is to collect the changed writable parameters before applying, as page index, param index, a "page: parameter" label and the raw bytes. I take them from the pages as they arrived, kept in a new member, because some pages have no tab. After a successful apply I read the config back and compare place by place. A place only counts as confirmed when the parameter there has the same name and type and equal bytes, so a configuration laid out anew confirms nothing. When the place is gone, the held text is empty. If the read-back fails, I report that instead.

Reading back probably writes the sensor's values into the same area the pages edit. So whenever the result fails, I copy the sent bytes back, provided the sizes match, and pressing OK again resends them. The test should cover these cases: only changed writable values are collected, and the page index still counts the null pages that are skipped. Beyond that it should check taken, refused (with the held text), renamed and gone.